Rewriting a song's ID3 tag cannot set the album artist: a rewrite dictionary can carry title, artist, album, genre, composer, track number, year and lyrics, but an "album artist" entry is not written. Users who edit the album artist need it saved to the file like the other fields.

The kTagFields table maps each dictionary key to its id3v2 setter, plus a flag that is true for the text fields and false for track number and year. It has no row for album artist, so that key probably has nowhere to go. The tag record needs an albumArtist slot with a matching setter, declared next to id3v2SetArtist and defined through the same CORVANELLA_ID3_SETTER macro. Then the table gets a row for it with the flag set to true, like the album row.

Rather than writing another bare string, I'll have the table use "album", "album artist", "year" and "track number" from constants on MP3UtilsManager, so callers and this file share one spelling. "Album" and "album artist" differ only by a suffix, which makes a typo easy to miss. I'll also give the table one entry per line. A test should check that an album artist written by a rewrite reads back from the file and stays separate from both artist and album.